The "own systems" session still takes the interface language as a bare 16-bit integer. It also names its messages by raw numbers: 30 when a BASE file fails to parse, 36 and 37 for a repeated number or star source, and 0 for "no problem". Nothing stops a caller from passing a message number where a language belongs, or the reverse, and the numbers say nothing to a reader. The session should take a proper language type and refer to its messages by name, as the algebra session now does, with the same behaviour for the user.

Today eight public entry points of SesionSistemasPropios take `int16_t idioma`: CargarOrigen, DestinosDesdeBase, ElegirOrigenNumero/Estrella, PrepararTraduccion, Traducir, Ver and Guardar. The messages are literals. DestinosDesdeBase calls `Mensaje(30, idioma)`. The local template Elegir takes `int16_t mensaje` and is handed 36 or 37. PrepararTraduccion compares the result of ComprobarTraduccion against 0. Language and message are both plain `int16_t`, so swapping them at a call site compiles without complaint.

The algebra session has moved to an `Idioma` type and a `Msj` enum. That includes `Msj::Ninguno` for "nothing to report", and ComprobarAlgebra now returns `Msj`. I do the same here so the two sessions match, and so that `Mensaje` can probably be called with the typed pair everywhere. I am not adding a local wrapper or keeping integer overloads. That would leave the confusion possible and split the project between two styles.

The concrete replacements are `Msj::ErrorAbrirFichero` for 30, `Msj::NumeroOrigenRepetido` for 36, `Msj::EstrellaOrigenRepetida` for 37, and `Msj::Ninguno` for the zero check. I need to confirm that these enumerators carry exactly those numeric values. The tests still compare the checker's result against the integers 36 and 37 through a cast, so a wrong value would show up there. Elegir's parameters become `Msj mensaje, Idioma idioma`. Its body only forwards them, so its logic does not change. ComprobarTraduccion has to return `Msj` for the comparison and for the call `Mensaje(mensaje, idioma)` to type-check. That probably lives in the translation tools and needs the same edit.

The header needs `core/Idioma.h` and matching signatures. Its comments still mention messages 30, 32 to 37 and 8 by number. That is fine as documentation, since the values stay the same. FiltrosASCII(idioma) and MostrarEnEditor in Ver and Guardar receive the language too. I need to check that they already accept `Idioma`, or adapt them. Every caller in the window code that passes a raw integer such as kEspanol or kIngles must switch to `Idioma::Espanol` or `Idioma::Ingles`.

As for edge cases, this is a type change, so behaviour must stay identical. The same messages show with the same icon, and the same true/false results come back. A failed BASE parse still keeps what was read before the failure, and a repeated source still resets the box to "---". Choosing "---" (0) twice must still be accepted. That zero is the source value `s`, not a message, so it stays a `uint8_t`. I have to be careful not to confuse it with `Msj::Ninguno`.

The tests should state `ComprobarTraduccion(d) == Msj::Ninguno` for valid data. The table of check cases keeps its integer expectations and casts the result to `int16_t`, which pins down that the enum values still equal the documented numbers 32 to 37. The session tests switch to `Idioma::Espanol` and `Idioma::Ingles`. They should still show that loading resets the order and that a repeated number or star source returns false and puts the box back to 0.